A TCP connection can only hand what it receives to a concrete TcpConnectionPool, so the connection class depends on the whole pool and nothing else can receive its messages. The connection should depend only on whoever receives its messages, so it can be tested and reused apart from the pool.

Right now TcpConnection keeps a TcpConnectionPool pointer, set through setPool. The pool sets it to itself in registerConnection and clears it in its destructor. Through that pointer the connection passes on messages its worker read (onNetworkMessageCreated) and the round-trip times the client reported (onRoundTripTimesReported). That is all the connection needs from the pool, yet the header forward-declares the pool class, and the connection cannot be driven in a test without a pool. I am narrowing the dependency to a receiver type. The member becomes a receiver pointer, and the setter names what it sets instead of who sets it. The pool still passes itself, so the pool has to be, or expose, that receiver.

A null receiver must still mean "nobody". The destructor's disconnect-and-clear must keep working, because connections can outlive the pool through deleteLater. The .cpp uses of m_pool need renaming, and the receiver interface needs declaring; both probably sit in other files. A test should check that a registered connection forwards messages and round-trip times to its receiver, and that after the pool is destroyed nothing reaches it.